The compiler object keeps its own busy flag, separate from the settings' busy flag, and it holds a reference to the project commands that it should not need. Compiling should depend only on the program state, the fields, the interface and the program folder. There should be one program-wide busy state, so that the window and the compiler agree on when a compile is running.

Today `Compiler` takes `ProjectCommands` in its constructor. It refuses a new compile when either its own `running_` flag or `state_.Settings.IsBusy` is set. The main window's check menu looks only at `Settings.IsBusy`. I am reworking the compile into `CompileCommand`, which takes state, fields, ui and program folder. It sets and clears `state_.IsBusy` through a scope guard, so every early return releases it. Gathering the compile inputs moves into `CaptureCompileRequest`. Keeping the settings flag would tie a runtime condition to captured settings, and a single flag on the program state is simpler.

This header only needs the forward declaration, the `Attach` signature and the `compiler_` member type switched to the new class. The main window source, `Session`, and both test setups follow the new constructor. The check menu moves to `state_.IsBusy`, and the tests read `LastResult().translation_error`. Tests should confirm that a nested compile is refused with a beep, and that `IsBusy` is false after a missing tool or a failed output replacement.